Clicking or measuring text that holds astral characters such as emoji, combining marks or other multi-unit characters can put a column in the middle of a character. Soft-wrapping can also split a row inside one. Click positions and wrap breaks should always fall on whole-character boundaries, and every wrapped row should hold at least one character, so that edits and display never cut a character apart.

Today columnAtX returns qMax(0, i - 1) from the pixel reach, and wrapPosition returns i or i - 1 depending on whether x overshoots width. Both are UTF-16 indices with no regard to surrogate pairs or clusters, so a click or a wrap can land between the halves of an emoji or before a combining mark. I'll route both results through TextBoundaries::snap on the line text, which the rest of the character-aware editing probably shares, instead of adjusting by one code unit, since clusters can span many units. The word-wrap return at lastSpace stays as it is, because a space is already a boundary.

Snapping down in wrapPosition can bring the break back to from, which would make an empty row and possibly an endless wrap loop. When the snapped end is not past from and the line is not exhausted, I take TextBoundaries::next from from, so each row holds at least one whole character even if it overflows the width. Tests should cover a click inside an emoji, a narrow wrap width over a skin-tone sequence, and a width too small for a single character.